The island runtime wiring declares and fills its own behaviour-tree function tables: the host kinds, function counts, entry type and name lists, plus hooks on IslandRuntimeSystems to fetch functions and signatures. That knowledge belongs to the behaviour-tree module. The island should simply hold tables that the behaviour-tree module provides, with the same counts.

Right now the wiring header defines BehaviorTreeTableKind, the per-host function counts, BTFunctionTableEntry and the name lookup. IslandRuntimeSystems carries getBehaviorTreeFunction, getParameterTypeSignature and initBehaviorTreeContext, and the runtime keeps a pTables/tableCounts pair per kind. The behaviour-tree module already owns these functions and the parameter types, so the island only duplicates its tables. My plan is to include behaviortree's bt_function_tables.h, drop the three virtuals and the local enum and name lists, and store one BTFunctionTable per BTHostKind in btTables. Keeping the three hooks behind the new types would leave the split ownership in place.

The tests have to follow. The recording systems stop overriding the removed hooks, the expected call order loses the three "btContext" entries, and the fill-once check calls getEnemyFunctionTableFillCount. This test should still require the player table count to equal PlayerFunctionCount, now read from btTables[BTHostKind_Player].count. I should check that the new header still exports PlayerFunctionCount.